Signatures can now mark parameters as keyword-only, the ones after the "*". The binder and the text signatures already handle them. The interface records written at compile time still list every non-variadic parameter under "args", though. Anything that reads those records, such as generated stubs or the reference, would describe keyword-only parameters as positional. The records should put keyword-only parameters under their own "kwonlyargs" key, in the same form as "args". For callables without such parameters, the records should stay exactly as they are now.

Right now put_arguments writes "posonlyargs" with the receiver first. It then trims the trailing *args parameter off params if there is one. Every remaining parameter goes into "args" as an object with name, annotation and, when not required, default. A keyword-only parameter lands among the positional ones. The Python-style argument layout these records imitate keeps such parameters in a separate kwonlyargs list.

To split the list I will use Signature::positional_count(), which counts the parameters before the first one marked keyword_only, and clamp it with std::min to params.size(). The clamp matters because params may already have lost the vararg element, and a subspan must not run past the end. The comment in put_arguments can assume keyword-only parameters come after the others and never together with *args. That ordering is what makes one split point enough. The binder and both signature printers rely on the same assumption. I will move the per-parameter object writing into a helper that takes the key and a span and writes nothing for an empty span. That gives "args" and "kwonlyargs" the same element format. It also keeps today's output byte-for-byte when there are no keyword-only parameters, since "args" is written or omitted just as before. I prefer this to an inline second loop, which would duplicate the default handling. put_arguments needs <algorithm> for std::min.

Tests should pin down three things. A member with a keyword-only parameter that has a default gets it under "kwonlyargs" with its default, and it is missing from "args". A member with only positional parameters produces the same record as before. A member whose parameters are all keyword-only has no "args" key at all. The vararg path should also still emit "vararg" after the lists.